The meter control's test file has grown long and repetitive. Pivot geometry and needle angle limits are checked in separate tests. Message handling is spread over several small tests. Helpers exist only to be called once. I'd like it tightened into fewer table-driven tests without losing the behaviour that matters. Each geometry case should also move the needle from elsewhere before checking its angle. Every message case should confirm the meter is not marked dirty. The unaligned and disabled cases should join the same table. Shorter tests are easier to read and extend when the meter changes.

Right now the fixture's SetUp calls a free helper, DrawingIsRecorded, which builds its own delegate and canvas, strokes one radial line and skips the test if no "PathStroke" came through. The geometry test checks pivot and lengths at rest only, always at -44 degrees. A separate test walks the value table on the left meter alone. Message handling is split across four tests: tag and size filtering, a byte-offset alignment check, a disabled-meter check that also looks at IsDirty, and a test of default parameter and mouse settings. The engine test keeps LastSent as a free function taking the plug-in, clears k.events before the last idle tick, and guards against a null editor.

None of this is wrong, but the duplication hides what each test is for. My plan is to fold the value table into the geometry table, so one case row holds bounds, value, pivot, angle and both lengths. Each row sends 0.75 first and then its value, so every case has to move the needle, not just the left-meter ones. The left meter carries the value sweep from 0 to 1, plus the clamps at 1.5, kInf, -0.2, -kInf and kNaN. The right meter and the small 100×40 rect stay at 0 to pin their pivots. The trace message names the left edge and the value, which is enough to tell rows apart.

For messages, one table covers all the cases. The alignment test becomes a "longer, unaligned" row that reads 24 bytes starting at an odd offset into a 25-byte buffer. The disabled check becomes a flag on the row, applied with SetDisabled before delivery. Every row then calls SetClean and asserts afterwards that the meter is still not dirty, because the frame loop redraws it anyway. That widens the old single dirty check to every path, including rejected messages. I'm letting the 15-byte row go because the 12-byte row already covers a short record. I'm also dropping the subnormal value row and the parameter-and-mouse defaults test, since they are peripheral to needle behaviour. That is a judgement I should keep in mind if any of them regress.

In the fixture, I move the probe into SetUp on the fixture's own canvas g instead of a throwaway one. That is only sound if Draw resets what g has recorded before drawing the meter. Otherwise the probe stroke would show up as a third line and ExpectNeedle's size check would fail, so I need to confirm how Draw handles the recording. Record() shrinks to an inline aggregate in Send.

In the engine test, LastSent becomes a member of MeteredKelmo that scans Only(kControlMsg) and keeps the last value for the tag. Since the newest event wins, clearing k.events before the final OnIdle is unnecessary. The editor pointer is always set in the only test that uses this class, so the null guard can go. I'm also dropping the ASSERT_TRUE on the attached controls, on the assumption that AttachControl returns what it was given; that deserves a quick check. The two-level signal loop flattens into a single loop over 40×256 samples that processes the block at the last index of each 256-sample block. This should produce the same input as before.

The engine header that handled metering transmission appears unused in this file, so I'll drop its include and rely on the build to confirm. The tests should still pin down five things. First, the pivot at (383.55, 179.75) for the left meter and (518.45, 179.75) for the right. Second, the lengths of 73.647 and 52.605. Third, ±44 degrees at the stops, with -43.912 at 0.001 and 0 at 0.5. Fourth, that only whole tag-0 records on an enabled meter move the needle, and that a short or missing record sends it to 0. Fifth, that the engine's idle records drive each needle to its own channel's value.